On a busy machine the recovery window stutters while a scan runs. The scan thread competes with the GUI thread for the CPU at the window's own priority, and so do the CPU-bound pipeline workers. The scan should run in the background so the window stays responsive, while the scan still gets enough CPU to keep feeding the workers the files they wait for.

Right now TskAutoThread::run starts scanning at whatever priority the thread inherited, which is the controller's and therefore the window's. The pipeline workers are being moved to niceness 19. That is because the process's threads share one CPU share under group scheduling, and those workers left the GUI waiting for a CPU. The scan thread is different. It reads and stores the files the workers consume, and it mostly waits on the drive. If I put it at 19 it could starve behind the workers, and the whole pipeline would stall. So I give it a milder niceness, scanNiceness = 5, public so tests can compare against it. I lower it at the top of run, before the start hook and the semaphore release, so the whole scan runs at that level. Lowering only affects the current thread.

The test should record the niceness inside tskAutoFinished, which fires on the scan thread. It should expect the larger of the controller's value and scanNiceness, because lowering cannot raise a thread's priority above what it already has. It should also check that the controller thread's niceness did not change.